The name-list editor exposes all of its child widgets and its NameList data set as public members. Tests and any other caller can reach into the grid, the pages, the buttons and the list, and can even reassign them. That makes the editor's internals part of its interface, so any layout change risks breaking outside code. The widgets should become private. The tests should keep checking the same things: button texts and geometry, which page is current, row and state of the name list, the sheet list, and the restore button's enabled state. They should do this without depending on member names in the header.

Right now NameListEditor declares pages, listPage, sheetPage, grid, the add/import/delete/deleteAll/save/restore buttons, workbookLabel, sheetPrompt, sheetList, importSheetButton, cancelButton and the nameList data set as public raw pointers. The test file reads them directly. shown() walks grid->model(). The opening test compares pages->currentWidget() with listPage and checks addButton's text and deleteAllButton's geometry. The typing tests call nameList->state(), current() and moveTo(). The import tests poke sheetList, workbookLabel and importSheetButton.

I want these fields to move under private with an m_ prefix, next to the existing private helpers like buildListPage. Once they are private, every test access stops compiling, so the test file has to switch to something that does not rely on member names. Almost every widget already gets a setObjectName call in the constructor and the build functions, for example "pages", "listPage", "grid", "addButton". So looking children up by object name is the natural route. The countdown tests are moving the same way, with part<QLabel>(countdown(), "timeLabel") and part<PresetDataSet>(countdownPresets(), "presets"), and I will use the same part<T>(parent, name) helper here to stay consistent. Probably it wraps findChild and fails loudly on a miss; I still need to check how it behaves when nothing is found, so a wrong name shows up as a clear failure and not a null dereference.

The other option in view is making the test class a friend of NameListEditor. I reject it because the header would then name the test, and the test would still be tied to the private member names. Name-based lookup only binds the test to the object names, which already exist for the buttons. That also keeps the tests honest about what a user-facing inspection would see.

One gap is that nameList never had an object name; it was just constructed with the db and the editor as parent. Since NameList is a QObject child of the editor, findChild can reach it only if I add setObjectName("nameList") where m_nameList is created. I need to confirm that sheetPage, workbookLabel, sheetList, importSheetButton and restoreButton all carry the names the tests use inside buildSheetPage and buildListPage. I also need to confirm that no other child shares those names, since findChild returns the first match recursively. The grid's NameCellDelegate and the headers are not looked up, so they don't matter. The constructor, connects and build functions all need renaming to m_ consistently. Methods the tests call directly, such as addName, deleteName, importCheckedSheet, cancelImport, restorePreviousList and cellEditor, stay public and untouched.

In the test, shown() calls part twice per iteration: once for rowCount in the loop condition and once for each row's data. That costs a lookup per use, which is fine at these list sizes. The QListWidget *list local in the sheet test just takes its value from part<QListWidget>(..., "sheetList"). QCOMPARE between part<QStackedWidget>(..., "pages")->currentWidget() and part<QWidget>(..., "listPage") still compares QWidget pointers, so the types line up.

The tests should keep pinning down exactly what they checked before. That means the "增加" text and the QRect(182, 167, 75, 33) geometry of deleteAllButton. It means the Insert to Browse transitions and the current row after Enter, the sheet page being shown with the import button disabled until a sheet is checked, and the "恢复上一份名单" restore button toggling enabled. Every assertion stays the same, so if the behaviour matches and only access changes, a green run confirms that the encapsulation changed nothing observable.